The program's command line is checked piecemeal. Each command parses its own options only after it has started its application object. A misspelled command such as --print-pdff, an option that belongs to another command, or a stray word probably slips past, or ends up opening the windows, where a script waits on a login that never comes. I want --help/-h and --version to answer at once. Any line the program cannot take at its word should be refused with exit code 2 and a single line on stderr naming the offending word, before any window, database or file is touched.

Today initDatabase and RunReportCommand each build their own QCommandLineParser. initDatabase declares init-database, demo, admin-password and the postgres options. The report command declares report, data-folder, the pdf/csv/xlsx outputs and every report parameter gathered by parameterOptions. Each calls parser.process(app) after its QCoreApplication or QApplication exists. So the line is only ever understood from inside a command that has already been chosen. Whatever picks the command has to guess from the raw arguments, and a word it does not recognise probably leads to the normal windowed start. A parser that knows only its own options cannot say "--copy belongs to print, not report" or "--init-database and --report together make no sense". Its own handling of unknown options is also not the one-line, exit-2 refusal the init command already uses through its refuse lambda.

I want one reading of the whole line that happens first, in main, before any application object. It decides which command is meant, checks every option against that command, and either hands a parsed result to the command or refuses. The commands then take that result as a parameter, as in initDatabase(argc, argv, line) and RunReportCommand(argc, argv, line), and simply ask for values. The exit code for a refusal becomes a named constant, kExitRefused, in place of the bare 2. I could keep QCommandLineParser and pre-scan for the command name, but that splits the rules across two places. The per-command help texts also scatter, while the help I want is one page listing --init-database FOLDER, --print-pdf NUMBER OUT.pdf, --report NAME with the report names, --copy 1|2 and a bilingual example section.

The edge cases are what the tests enumerate. These are misspelled commands and misspelled options of each command, a single-dash unknown like -x, and a command missing its value (--print-pdf alone, --month at the end). A flag given a value, --demo=yes, must be refused. So must two commands at once, one command's option on another, and an init or report option with no command at all (--demo, --data-folder). A bare word like "report", print without its output file or with two, a stray positional after a report, --copy 3, and Qt's own -platform appended to a command are refused too. The messages must name the offending word. For the misspelled print and report commands and --demo alone they should also point to --help or --init-database.

Beyond the init and report commands, the print-pdf command and main's dispatch probably need the same treatment. Report parameter names, which parameterOptions used to collect, still have to be accepted for --report, so the new reader needs that list from Reports() or an equivalent. I still need to check that no path keeps calling process() and exiting with a different code.

For the test, the Run helper learns to return stdout as well as stderr, since help and version print to stdout. It also takes a timeout so these cases can use 15000 ms in place of the default 120000. The working directory is an empty temporary folder whose app_path.txt names no data folder. A command that wrongly got past its refusal would then exit 1, and one that opened the windows would hang until the short wait kills it, which yields -1. Either way the exit-code check catches it.

commandLine is data-driven over arguments, expected exit code and words that must appear. For exit 0 it searches stdout, otherwise stderr. For refusals it insists the trimmed stderr holds no newline, so the message is one line. After every case the working folder must still be empty, proving nothing was written.